Several test files have grown lines that run past the project's line width, some checks are scattered over many one-line assertions, and the recording view keeps a helper that only one test uses. Nothing tests what happens when the top-ten hand-over at the end of a game raises an error, such as an unreadable score. The tests should read cleanly and should confirm that the game still ends in that case.

In the keyboard test, the check after the final move compares the large-straight box in column 2 with the stored bottom score. It does this in one long QCOMPARE that reaches into Form->Game().Card().BottomScore. I will pull that score into a local const int Last, with a short note on which box it is, and compare against QString::number(Last). A little further down, the tuple list of keys and expected cursor positions is wrapped unevenly. I will rewrap it, though its middle line still runs past the width. Neither edit changes what is tested: the same keys are pressed in the same order and give the same expected Cursor() positions. The accessibility test's long Box comparison only needs rewrapping in the same way.

The rest of the work is in the other tests. The score-card test should build its seven-total string straight from View.Upper and View.Lower, so the Totals helper can leave the recording view. The game test should merge its runs of single-flag QVERIFYs. The wholeGame data then gains a row where the view's EntryError is set and the top ten reads as 2192. In that row the last entry must raise the message "'x' is not a valid integer value", and EndCalls must be just "tenth". The grand total must still be 2193, the roll count must be the game-ended value, and roll and undo must both be disabled. That pins down that the game is over even though the hand-over failed. The rows that expect no error must report "no error".